Suggestions can only come from lines of the Word list, so many correct spellings never appear. SCOWL knows them, but the Word list lacks them: proper names, abbreviations and words that need their own capitals. The build tool should also write out these known spellings, in the case they are listed, as a third file beside the two prior tables, so the lookup can offer them. The SCOWL lists it reads should also include the abbreviation and proper-name lists, still only English, American and British and no larger than size 80.

Today make_priors reads the Moby and Webster data, WordNet's cntlist.rev and those SCOWL files whose names pass a local helper, KnownSpellingsSize. That helper splits a name like `english-words.10` at the first dash and the last dot. It keeps the file only when the spelling is english, american or british, the kind is words, upper or contractions, and the size parses fully and is at most 80. The tool then writes two outputs: WORDPRIORS, the prior table, and WORDLISTPRIORS, one prior per Word list line. Neither lets a spelling that the Word list lacks reach the user.

The cause is that the table building folds every SCOWL word to plain lower case and only scores words that already have somewhere to go. What I need is a third output, ADDEDWORDS, built by a new MakeAddedWords from the same sources and the finished table. The table code is being taught to keep a listed word in Windows-1252 with its capitals and diacritics, to record per lower-case word whether it is known in lower case or only in particular capitalised forms, and to carry a per-million estimate on each entry. In the tool itself this is one more WriteFile call after WORDLISTPRIORS, plus an update to the header comment and usage text.

Which SCOWL files count now matters more than before, because proper names and abbreviations are exactly the spellings the Word list lacks. So the kinds grow to include abbreviations and proper-names. I could widen the array inside the tool, but I would rather move the whole filename rule into the table library as SpellingListSize, beside kSpellings, kKinds and kLargestSize there. The library then owns both what a list means and which lists exist, and the rule can be unit-tested without touching the tool's main. That leaves the tool with no use for from_chars, so its <charconv> include goes.

The edge cases sit in the name parsing. `american-proper-names.50` has a dash inside the kind. Splitting at the first dash and the last dot still yields kind `proper-names`, but that needs checking in the moved function. Sizes above 80 must stay out, since beyond that the lists hold words most writers would take for misspellings. A name without a size, a size with trailing junk such as `1x`, another spelling such as australian, another kind such as special-hacker and stray files like README must all be refused.

Other code has to follow. The best-guess harness that checks suggestions against the Moby search now has to count lines of the added words too, in whatever case they are written, so it compares folded words instead of pointer starts. I should check that the resource setup embeds the new file, and that the lookup reads it; that still needs a look.

The tests should pin SpellingListSize on accepted and refused names with exact sizes. They should also cover, with small extra lists, that added words keep their capitals, that British-only and size-70 entries behave as intended, and that words listed both with and without capitals come out once in the right forms.